Every paint widget setter repeats the same "compare, store, repaint" boilerplate, and the copies have drifted. The button's picture setter stores and repaints even when nothing changed. Setters should repaint only on a real change, and the rule should live in one place.

Today each setter in ButtonWidget checks for equality by hand, assigns the member and calls update(). set_pictures is the exception: it assigns all three pixmaps and repaints on every call. Sibling widgets repeat the pattern with small variations. Surface and ImageWidget compare pixmaps by cacheKey, while LineWidget and ShapeWidget compare several fields together. I want one helper that compares the stored value with the new one, assigns it, schedules an update and returns whether anything changed. Setters with side effects, such as update_solid, update_covered or place_surface, can then run those only on a change. QPixmap has no usable equality, so the helper probably needs a pixmap case that compares cacheKey, which keeps the behaviour Surface and ImageWidget have now.

For set_pictures I call the helper once per pixmap. Several update() calls in a row are fine because Qt merges queued repaints. The line setter is easier if the widget stores a single QLine, so the header and paintEvent change with it. A test should check two things: setting identical values, including the same pixmaps, stores nothing new and reports no change, and setting a different value stores it and reports a change.